In the study generator, a value of type StudySpec or SubjectSpec is always called `spec`, both in function parameters and in local variables. It does this in the study writer, the per-file writers, the model builders and the convert-command test. The name only repeats the type's suffix. It reads as a specification in general rather than as this particular study's or subject's plan, so call sites like `writeRoiFile(spec, model, ...)` are harder to follow. I want these values named for what they are, consistently across the generator and its tests. Generated files and the public function signatures' types must stay exactly as they are.

Today `writeStudy` takes a `const StudySpec& spec`, calls `validate(spec)`, and writes each subject through `writeSubject(absoluteRoot, subject)`. It then writes the list file with `listText(spec, prefix)`. `writeSubject` in turn has its own `const SubjectSpec& spec` and passes it to `buildSubjectModel` and to every file writer. The writers are `writeRoiFile`, `writeFmrHeader`, `writeTimeCourseData`, `writeIaFile`, `writeFaFile`, `writeAcpcFile` and, when `withTal` is set, `writeTalFile`. The factory functions `realisticStudySpec`, `exampleStudySpec` and `testStudySpec` also build a local called `spec`. So the same word names a study in one function and a subject in the next, and the type name already says "Spec".

The problem is only readability. A reader tracing `spec.subjects` in `writeStudy` and then `spec.withTal` in `writeSubject` has to keep checking which type is meant. I want one plain word for "the plan being generated" and I choose `plan`. It reads naturally at each use: `plan.slices`, `plan.sliceThickness`, `plan.crlf`, `plan.listName`.

I could instead rename the types themselves, for example to something ending in Plan. That would touch the public interface that tests and callers use, such as `studygen::StudySpec` and `studygen::testStudySpec`, for a purely cosmetic gain. Keeping the type names and changing only parameter and local names avoids that. The function names and parameter types stay the same; only parameter and local names change, so call sites elsewhere need no edits unless they name their own locals `spec`. The convert-command test does, so I rename its local as well for consistency. I also probably want the declarations in the headers to use the same parameter name, which still needs a look.

The main risk in a rename like this is a clash or shadowing. In `writeStudy` the loop variable is `subject` and in `listText` and `validate` it is `s`, so `plan` collides with neither. In the factories the per-iteration value is `subject`, which is also fine. In `writeSubject` the other locals are `folder`, `error`, `model`, `names` and `files`, so there is no conflict there either. In the model-building file, `makeStack`, `makeBrain` and `makePlot` take `plan` next to `random`, `brain` and `blob`. I need to check each of those bodies for any existing local already called `plan`, and make sure no stray `spec` reference survives. The compiler will catch a missed reference, because the old name will no longer be declared.

Every writer has to move together: the alignment files (IA, FA, ACPC), the TAL writer, the ROI, FMR and time-course writers, and the model builders. Otherwise the naming stays inconsistent, which is the very thing I am fixing. Error messages such as "voxel size out of range" and "list name must be a plain file name" keep their text exactly. Path handling in `writeStudy` also stays the same: the absolute root, the trailing-separator trim, and the default prefix built from `generic_string()`.

For testing, no behaviour should change, so the existing tests are the check. The convert-command test builds a three-subject study with seed 11 and prefix "./" and expects a zero exit status, and it should still pass. Ideally I also confirm that a study generated for a fixed seed is byte-identical before and after. That covers the list file's content and order, and every subject file, with and without the TAL file.